Two problems in the main window. First, the file list uses one row height for every entry. If the first file has a Latin name, later Chinese, Japanese or Korean names are drawn in a taller fallback font and overlap the rows around them. Every row should be tall enough for any of these scripts, and long lists should still lay out quickly. Second, once a batch run finishes, the tool window linked to it should be able to show that the run has ended, even though the main window stays open.

The file list calls setUniformItemSizes(true) so that a long list lays out without measuring every row. With that setting, the view takes its single row height from the first item. The default QStyledItemDelegate measures that one row with the primary font. A CJK glyph further down is drawn through a fallback font with greater ascent and descent, so it spills into the rows next to it. Turning off uniform sizes would fix the look but loses the quick layout on large lists. I would rather keep it and make every row's size hint cover the tallest script.

So I'll install a small delegate that subclasses QStyledItemDelegate and overrides only sizeHint. It takes the base hint, then measures the option's font with QFontMetrics. It uses the larger of metrics.height() and the boundingRect height of a sample that mixes Latin ascenders and descenders with a Han, a kana and a Hangul glyph. The row height becomes at least that plus a couple of pixels, and the width stays as it is. Measuring against option.font means a changed font size is followed. The delegate is parented to fileList so it is cleaned up with it.

The second part is about the channel to the tool window. Today, BatchRun::Finished reaches only FinishRun, and the channel stays open after the last record. I'll add a connection that closes the channel on Finished, made before the FinishRun connection so it runs first. Records, the DONE presumably among them, go out through RecordReady before Finished. Closing the channel then tells the tool window the run is over, while this window stays up. I still need to check that a later run opens the channel again. A test should check that a file list starting with a Latin name and holding CJK names has no overlapping rows, and that the tool window sees the end of the run.